When the compute registry file is a symlink into another folder, such as a dotfiles checkout, saving it locks and replaces the link's own folder instead of the real file. This breaks the link and lets concurrent writers that use the real path race. Saves should update the real file in place, under the lock of the folder it lives in.

Right now FileComputeRegistry::_save creates path_'s parent folder, takes a FolderLock on that folder, merges against what is on disk, and then write_file_atomic replaces path_ itself. If path_ is a symlink, the atomic replace probably swaps the link for a plain file, so the dotfiles copy stops getting updates. The lock also sits in the wrong folder, so a writer that reaches the file by its real path holds a different lock. I want to resolve the file first with the shared written_file helper, then create folders, lock, and write against that resolved path. The profiles writers are switching to the same helper. I prefer it over canonical because it follows the chain one link at a time, so a link whose target does not exist yet still resolves to where it points.

Reading and parsing can keep using path_, since opening it follows the link anyway. base_ stays tied to path_ for error messages. A test should pin down three things: the link still exists after a save, the real file holds the new content, and a lock held on the real file's folder blocks the save.